The empirical genome-wide 5% line and the p-value of the study's best peak can disagree: a peak can sit on or above the 5% line while its p(genome) is above 0.05, or the reverse. With 200 replicates the line is now the 190th-ranked maximum, but a p of at most 0.05 calls for the 191st. For every number of replicates the two should agree, and below 19 replicates there should be no line at all. Separately, warnings about a questionable `--grid` should come from brell-scan itself on standard error, even with `--quiet`, and not only in the per-chromosome logs.

The study's p(genome) is (1 + replicates reaching its maximum) / (N + 1), and the existing test checks exactly that against the replicates' sorted maxima. The 5% threshold is taken from the same sorted maxima, but at the 190th of 200, which is the plain 95% quantile of the replicates alone. That ignores the study's own place in the N + 1 ranks the p-value counts. So a study maximum lying between the 190th and 191st replicate maxima sits above the line, yet ten replicates reach it and p = 11/201, which is above 0.05.

The line should therefore be the replicate maximum of rank ceil(0.95 · (N + 1)), counted from the bottom. For N = 200 that is rank 191, index 190. The existing test's expectation moves to that index, and its comment says why.

I could tune the p-value instead, but p is already the standard exchangeable estimate and is uniform on null studies, which the calibration suite checks. The line is the thing to fix. When N + 1 < 20 the required rank exceeds N, so no line exists and the threshold should be NaN. That agrees with p: its smallest value, 1/(N + 1), is above 0.05 there. At N = 19 both first become possible.

For the test, rather than a few hand-picked cases, I want to sweep N from 1 to 400. Each replicate gets a random untied maximum, and the study's maximum is placed below all of them, above all of them, and midway between every adjacent pair. That covers every rank the study can take. The test asserts three things: the line is NaN exactly when N < 19, p is then above 0.05, and otherwise lod ≥ line holds exactly when p ≤ 0.05. I avoid putting the study exactly on a replicate maximum. Ties only raise p and would blur the equivalence.

The grid warnings are a separate issue. A DMIN below 0 models deficit sharing, which counts against linkage. A DMAX beyond the linear model's bound √0.5 gives deltas that never win. Today these warnings probably surface only inside the logs of the chromosomes' runs, where a user seldom looks. brell-scan should check the grid once, itself, and write both warnings to standard error with its own prefix. They are warnings, not progress, so `--quiet` should not silence them, and the exit status stays 0. The bound should be printed through the same shortest-number formatting used elsewhere, so the test can build the expected text with brell::shortest(std::sqrt(0.5)). The CLI test runs `--grid -1 2 30 --quiet` and pins the whole stderr text to those two lines. I still need to check whether the per-chromosome runs would now repeat the warnings somewhere visible.